The road accident detector's snapshot carries a text field, probably the begin event's id, that the detector itself always leaves empty. It only matters to the analytic that raises the events. The detector should stop carrying event bookkeeping, while begin and end events of an accident still pair up as before.

In decide(), both the begin and end AccidentSnapshot are built with an empty std::string as their second member, next to the candidate, score, image and time. The detector never fills it. It is probably the event id, filled in later by the analytic so that endEvent can link back to the begin event through the begin snapshot. That puts event state inside detector data. The analytic now keeps a LastSighting for each raised accident and can hold the begin event's identity there instead. The shared event kit's OpenEvent probably keeps the id and zones. So I drop the field from the snapshot and from both aggregate initialisers here, rather than filling it in the detector.

Because the snapshot is aggregate-initialised, every other place that builds or reads that field also has to change. That probably includes tests and the old endEvent, which takes the begin snapshot. Updating the sighting must keep its stored begin event rather than overwrite it. A test should check that an accident's end event carries the begin event's id, even when the car goes unfollowed or the frame size changes.